The editor tool draws the effect's histogram control as a PNG, but it never renders the picture first. The effect now takes the histogram it draws from its renders, so the PNG shows whatever the editor displays before any render has happened. The editor should render the picture through the effect before drawing, the way the host does before showing a frame. It should also offer a way to skip that render and show the editor's look while it waits for one.

Right now runEditor parses the arguments, applies the parameter settings, builds the layer from the picture and sets it as the host's input layer. It then clears changed and goes straight to the events and the draw. Nothing ever calls host.render. That used to be enough when each draw read the layer itself, which is probably why the tests expected two World Suite acquisitions per draw. The draw now makes no world and only asks the Param Utils suite what the layer shows. The histogram therefore comes from the counts a render leaves behind, and without a render the PNG can't show the real histogram.

I'll add a renderFirst flag that defaults to true, with a --no-render switch that turns it off. The switch has to be parsed before the generic "--" catch-all so it isn't rejected as an unknown argument. When renderFirst is set, and right after setInputLayer and before changed.clear(), I'll build a World the size of the layer in PF_PixelFormat_ARGB32 with kLayerRowPadding and pass it through check("render", host.render(...)). That way a failed render reports its own name. The test fixture also renders in SetUp, though into a World of the layer's size (at least 1 x 1) in the default format, so the tool and the tests agree.

The header comment needs to say what the tool now does and what --no-render means. A test should pin down two things: that a default run draws the histogram taken from the picture, and that --no-render produces the waiting look.